Today, travel_cost_matrix and least_cost_matrix only work between named stops. Users who have raw (lat, lon) coordinates, such as homes or workplaces, have to snap those points to stops themselves and add up the walking on their own. They also cannot see a direct walk as an option against transit. I want point-to-point versions, travel_cost_matrix_from_points and least_cost_matrix_from_points, on TransportNetwork. Each point should be linked to the street network. The walks at both ends should count in the cost, and a direct walk should be able to win or fill in a missing pair. The results should also report which points could not be snapped to the streets.

The current cost-matrix methods take stop lists through StopMatrixJob. For each origin they fan out a RAPTOR search through MatrixSearch, or a trip-based search through TbtrSlot and frame.tbtr_engine(), and gather the CostChunks into columns. The core already has point-based row functions. These are raptor_travel_cost_row_from_point, tbtr_travel_cost_row_from_point and the least-cost equivalents, and they take a TransitQuery, egress links and access metres. The street side also has link_point_sets, walking_matrix, snap_point and walk_leg_path. What is missing is Python glue that validates points, links them once, runs the rows in parallel and merges in walking.

I link all points while the GIL is released, in a single call per invocation. Origins turn into TransitQuery access seeds plus a per-stop metre map, so access walks count toward walk_distance. Destinations turn into egress lists. A point that does not snap ends up with empty links and is listed in unsnapped_from or unsnapped_to. I compute the full origin×destination walking_matrix at the same stage. I do not link the points inside each worker. Doing that would repeat the same street searches once per origin.

The merge of walks with transit records is where most of the edge cases are. In travel-cost mode, a walk replaces a record when it is strictly faster. It also replaces one that is equally fast if the record has at least one ride, so a tie goes to walking. In least-cost mode, the walk has to fit within the budget when a budget is given. It replaces a record whose objective is above 0, or exactly 0 when the walk is faster. In both modes, a walk adds a record wherever transit reached nothing, provided it fits the budget in least-cost mode. Walking records have rides and emissions at 0. Their fare is 0 when fare tables exist and NaN when they do not.

The rows come back in destination order, so I merge walking-only records in at their positions instead of sorting afterwards. Geometry for a walk is built only on request. Equal coordinates give a two-point line. Otherwise I re-snap both points and call walk_leg_path, and the result is null when either point does not snap or no path joins them.

The argument checks keep a fixed order: the router, then streets, trip distances and leg geometries. The window check comes next, then fares, then the objective, then walking options and the points. Departure and service days are handled after CostCall is built. I pass the least-cost-only checks through a small hook object so that both entry points share one validation path.

The travel-cost form should use a whole-day ULTRA transfer set when one is installed, on both engines, which means StopMatrixJob::tbtr_engine needs an overload that takes footpaths. The cached TBTR tables hold the reverse index of the installed footpaths, so I can reuse them only when the footpaths given are net.transfers. Otherwise I build from the cached set or from scratch. Least cost always uses the installed footpaths.

Tests should cover the following. Unsnapped points are reported with their indices and have no rows. A faster direct walk replaces transit, and a tie against a record with rides also goes to the walk. A pair that only walking reaches gets a walking record with fare 0 under fares and NaN without them. Rows are sorted by destination. Identical origin and destination give a degenerate geometry. The least-cost budget excludes walks that are too long. ULTRA footpaths change the TBTR results without reusing the stale cached tables.